When a databank is closed while another thread is still briefly holding one of its pages, the close treats the held buffer as an internal inconsistency. DKPAG0 answers -55, and under load this has ended the server when a move reopened a databank. A page that another thread is about to give back should be waited for. Only a buffer still in use after a reasonable wait should count as an error. Then the close finishes normally, clears the databank entry and writes the close mark.

DropDatabankBuffers walks the BCBs of a pool under each partition lock. For a buffer still bound to the databank, it checks BCB_USERS. If users remain and the pool status is BP_STATUS_UP, it records the page as in use, and that probably leads to the -55. This is too strict. A reader of the databank's header can be finishing its DKPUT0 at the moment the close begins. The count is nonzero only for a moment, but the drop acts on that single sample.

I'll add a bounded wait before the decision. While the BCB still belongs to the databank, still has users, and the pool is still up, I release the partition lock and sleep 1 ms so the user can run DKPUT0 and take the lock again. I repeat this up to kDropUserWaits times, about two seconds. The lock has to be released during the sleep, or the reader could never give the buffer back. After the loop, the existing check still runs, so a buffer that stays held past the limit is reported as before.

The loop re-tests all three conditions on every pass, for three reasons: the buffer may be reassigned to another databank while the lock is free, the pool may stop being up, and the wait must end in either case. A timed-out buffer stays an error and is not ignored. The test opens a databank and writes and flushes a page, so the close's flush skips it. It then takes the page shared and has a thread release it after 50 ms. The close must return 0, clear DBE_DID and leave HDR_CLOSE_MARK at 1, with BP_STATUS forced up and restored afterwards.